The stress test where the host saves and restores on its own thread indexes the picture paths with an unsigned index, but the string array takes a signed int. This probably triggers an implicit-conversion warning that can break strict builds. The test should compile cleanly and its picture list should be aligned consistently.

In TheHostSavesAndRestoresOnAThreadOfItsOwn, the image-choosing step casts k to size_t and takes it modulo 2 before indexing pictures. But pictures is a juce::StringArray, whose subscript probably takes an int. The cast therefore buys nothing: the value is narrowed straight back to int, and under sign- or shorten-conversion warnings that likely becomes a diagnostic, or an error where warnings are errors. The fix is to drop the cast and index with k % 2 directly. The round counter is an int, and the modulo keeps the index at 0 or 1, inside the two-entry list. The sizes lookup is different: sizes is a std::vector, so its size_t cast matches the container and stays.

While I'm here, the second picture entry is indented further than the first, so I'm lining it up under the first. That is whitespace only. Nothing else in the step table needs to change. The test's behaviour should be unchanged, so the real check is that it builds without the conversion warning and still alternates between the two pictures.